A device write made on its own (the Set or Rework button, or ombrelctl's btn_SetDevicePara or btn_Rework without --recipe) leaves the printer out of the day's report. Its line is that printer's only record, so the report should show the printer.

Today every device write is built with the plain DeviceWrite constructor, the same one a recipe uses for each step. A rework is marked afterwards with markRework. In TFrmPara::started that happens twice, and in ombrelctl's deviceWrite once. Nothing in the record tells a lone write apart from a recipe step. The report probably treats every line as a step of some printer's row, so a printer written only by a button gets no row of its own.

I'll add a static factory, DeviceWrite::alone. It sets record_.ownRow, and it takes the rework flag too, so both facts are fixed when the write is made. I prefer this to an extra constructor parameter: the constructor stays the recipe-step form with printerIdentity, and each lone call site says plainly what it is. Since every rework caller is a lone write, markRework goes away. TFrmPara::deviceWrite then takes the rework flag.

This also removes `write->markRework()` on an optional that is filled only when writesDevice is true. That call relied on reworks implying writesDevice. Tests should pin down three things:
- A lone Set write has ownRow set and rework clear, and a lone Rework write has both set, including a refused one.
- A recipe-built write keeps ownRow unset.
- The day's report shows a printer whose only record is a lone write.